When the program runs in its Chinese interface on a system whose language is not Chinese, Qt's file dialogs still write each file's size and modification date in the system's language. A user who picks Chinese sees Chinese buttons and labels next to English sizes such as "553 bytes" and English-style dates. Sizes and dates in the file list should follow the language the program is using, the same way Qt's own buttons already do. The size and date columns should also be wide enough to show the text in full.

Today, switching language in UseQtTranslations installs or removes a QTranslator, so Qt's own button texts follow the program's choice. Nothing in it touches QLocale, though. The file list in QFileDialog comes from QFileSystemModel, which formats sizes and dates with the system locale. The translator covers strings, not locale-dependent formatting, and that is why the two disagree. Our dialogs also use a native dialog whenever no filter uses the "*." pattern, and that part is out of Qt's hands entirely.

The first step is to set QLocale::setDefault in UseQtTranslations: zh_CN for Chinese, QLocale::system() otherwise. The non-Chinese path returns early further down, so the call has to come before that return. It probably isn't enough alone, because QFileSystemModel seems to write sizes and dates in the system's locale whatever the default is. So I'm widening the existing TPatternProxy into a general file-list proxy, renamed TFileListProxy. Its data() override rewrites the DisplayRole of the size column (1) and date column (3) for files, not directories, using QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). I could subclass QFileSystemModel instead, but the dialog owns its model. A proxy is already how we customise the list, so extending it is the smaller step.

To make the proxy apply everywhere, the renamed UseFileList always sets DontUseNativeDialog and installs the proxy. The name-filter rewriting stays limited to the case where a "*." pattern exists. filterAcceptsRow therefore needs to accept every row when patterns_ is empty. Otherwise it would look up a pattern list that doesn't exist. Localised strings like "553 字节" can be wider than Qt's default column widths, so once a folder loads the columns should resize to their contents. The callers of the old FilterNamesWithoutExtension need a look to follow the rename.

There are a few edge cases. Directories keep Qt's own text, since they have no meaningful size. The date must use the same ShortFormat on both sides, or the test comparison fails. When switching back from Chinese, the default must be reset to the system locale rather than left as Chinese.

The test writes a 553-byte file "a.LA" into a temp dir and runs both languages. For each, it opens TQtPrompt::File with an "LA|*.LA" filter and uses a QTimer to poll the active modal QFileDialog's "treeView". It reads the row's size and date text and checks each against the expected locale's formatting. It also checks that both columns are wider than the text's horizontalAdvance. The dialog is rejected once these match, or after 60 seconds so a failure can't hang the run. One last assertion confirms that zh_CN really writes "字节", so the Chinese case can't pass just because both locales happen to agree.